When a sync tool keeps two changed copies of the same due, the app today only lists the second file among the load problems, as if the file were broken. Nothing lets the user choose which version to keep. Also, a due deleted here can be brought back by a sync from another machine, and that happens silently.

I want conflicts reported apart from unreadable files, each named once. They should stay visible in the window and be resolvable one by one from the Tools menu. When a deleted due comes back, the user should be told and offered the chance to delete it again.

Right now ReadFolder in the store turns every second file holding the same record identifier into a line of loadProblems: "a conflicting version of the due in …". ReportLoadProblems then shows it with the same warning text as an unreadable file. The store already records these in its conflicts map, and Conflicts() returns them sorted. So the data is there, but the window treats a sync conflict as a damaged file. ReportLoadProblems also returns early when there are no problems, and then nothing after that point runs.

The first step is to stop adding the duplicate lines in the store and leave loadProblems for real reading failures. Then I restructure ReportLoadProblems. The unreadable-file report goes inside an if block, which removes the early return. After it comes a separate Information report of the conflicts, built by NewConflictLines. That helper keeps only the conflicts no earlier report has named, tracked in m_conflictsSaid as "id/file", so each is said once across reloads. The message sends the user to Tools > Resolve Conflicts. That means a new ID_RESOLVE_CONFLICTS command handled in OnCommand, and it belongs in NeedsDues because it works on loaded dues.

The conflict UI itself goes in its own CMainFrameConflicts.cpp so this file doesn't grow further. That file holds a banner above the list, ResolveConflicts walking through the conflicts with a dialog each, and RefreshConflicts. The constructor calls InstallConflicts next to InstallDueFeatures and InstallReports, and RefreshMonth calls RefreshConflicts beside the other refreshes. That keeps the banner in step after every edit without special wiring.

Returned dues need a memory of what was deleted here, and that is DeletionMemory, kept per folder. The store has to tell the frame when a removal really finished and when a file appeared. So RemoveDue's late-completion callback calls Notify(id, true) and PromoteCopy. LoadDueFile and WriteNew call Notify(id, false). The command-line writers need the same memory, flushed after each command, or a delete done from the shell would later go unremarked. Several places then call AskAboutReturnedDues:
- the end of ReportLoadProblems;
- the FolderWatcher's changed handler;
- the end of DeleteDue, because deleting one copy of a conflicting due promotes the other file, and that copy now stands where the deleted due was.

There is one awkward case. The watcher can fire while the window is hidden in the tray, and a modal question then would pop up with no parent in view. AskAboutReturnedDues should set m_returnedPending instead. showEvent then queues the question with a zero-delay QTimer, so it comes after the window has actually painted rather than inside the show event. Re-entry is also possible: the watcher firing while the dialog is open would stack dialogs. m_askingReturned guards against that.

Tests should pin down several things:
- Two files sharing a record id no longer appear in LoadProblems but do appear in Conflicts().
- A second load with the same conflict does not repeat it in the report, while a newly arising one is reported.
- After a delete completes, the deletion memory holds the id, and reloading a folder where that id reappears triggers the question exactly once.
- A hidden window defers the question until shown.
- A command-line delete is flushed into the memory after the command finishes.